The file describers build their JSON output by hand: they open and close every object and array explicitly and cast each small numeric field so it prints as a number. This is long, easy to get wrong, and repeated in every describer. Their error wording also drifts from the rest of the command line. The "unpacks" verdict and the read-failure message use the raw error text instead of the CLI's usual phrasing. I want the skin database description to produce the same fields and values as it does today, with errors worded like the other commands, and to share one JSON approach with the sibling describers.

Today the skin database describer writes its JSON through a streaming `JsonWriter`. Every nested thing needs a Begin/End pair: the records array, the info object, the palette, the strips, and the parts, each part with its own stateColors and states arrays. `AddBitmap` has to be handed the writer and an optional key. Almost every byte-sized field goes through `static_cast<int>`, including bitmap flags, pixelSize, version, transparentIndex, compressionType, database attributes and version, record attributes, partCount, titleSizeCode and each state colour. The casts are there so the values print as numbers. Separately, `UnpackText` builds its "no: " and "only with --force: " strings from `.error().text` and `NotMadeByThisEditorMessage().text`. The read-failure path calls `PrintFileMessage` with the raw text and returns 1 by hand.

The sibling describers for BMP, pictures and project files are moving to a JSON value type from `cli/json_output.h`, printed through a shared `PrintJson`. They render errors with `CliText`. The picture describer already refuses through `RefuseFile`. This file should follow the same pattern so all of them read alike. It also has to stop including `cli/json_writer.h`.

I plan to build a `Json` value rather than keep the writer and only tidy it. With a value, `BitmapJson` can return an object that gets pushed into either the strips array or a part's states, with no writer threaded through. Records, info and parts become initializer-list objects, and the arrays are taken by reference right after they are created. For each part I build the states array first and move it into the part object. The local printer has to be renamed, to `PrintSkinJson`, because `PrintJson` is now the shared output helper and the old name would clash. For the failure path, `RefuseFile(path, db.error())` replaces the message-and-return pair. I still need to check that it returns the same nonzero status and prints the same way.

The casts go away, and that is where the risk is. I need to confirm that `Json` stores `std::uint8_t` fields as integers and not as characters. `part.stateColors` is now passed in whole, so I also need to confirm it becomes a plain array of numbers and not a string or byte blob. `fileSize` and `db.records.size()` become `size_t` instead of a cast `int64_t` or `int`. That should print the same for real sizes, but I'd like to be sure. Key order matters for anyone diffing this output. I need to check whether the object type keeps insertion order or sorts its keys, because the writer emitted keys in call order. Palette entries stay "#"-prefixed hex strings, and the info bytes stay a hex string.

The wording of the unpacks verdict and of the read failure will now come from `CliText`. It may differ slightly from the bare `.text`. That difference is intended, so the other describers and this one agree. I should still look at what `CliText` adds, so I know what the expected strings become.

A test should describe a known skin database with JSON on. It should pin the types and values of the byte-sized fields, including flags, attributes, titleSizeCode and the stateColors elements. It should check that records, strips and parts have the right lengths and that each part has its states array. Another check is that the "unpacks" string matches the text-mode output for a foreign skin and for an unreadable one. A truncated file should still give the refusal message and a failing exit status.